Checking an MP4 before handing it to TagLib can take unbounded time on a crafted file. A movie atom with millions of chunk offsets, set against thousands of media atoms, makes the check crawl. A file with an enormous number of tiny top-level atoms does the same. The pre-checks should stay fast and bounded on such input, and genuine files must keep passing.

Today `MediaHolding` walks `layout.media` from the start for every offset it is asked about, and it is probably called once per chunk offset when samples are compared. The cost is chunks times media atoms. With millions of chunks and thousands of `mdat` atoms, that adds up to billions of steps. The payloads are collected while scanning top-level atoms in order, so they are sorted by offset and do not overlap. That lets me use `std::upper_bound` on the start offset, step back one, and check the offset against that span's size. An offset before the first payload, or one in a gap, still gives -1. The subtraction cannot underflow because the found span starts at or before the offset.

The top-level loop in `ReadMp4Layout` also has no limit on how many atoms it reads. I count them and refuse the file once the count exceeds a new `kMaxTopAtoms` of 4096 in the header. I also lower `kMaxMovieAtom` to 16 MiB and note both bounds in the header comment.

A test should build 4000 media atoms and 3,000,000 chunks, all pointing into the last one. It should check that the layout parses, the counts match, and `SameSamples` succeeds. A second file with ftyp, moov, mdat and `kMaxTopAtoms` free atoms must be refused.